Moving a large selection of areas with the arrow keys has no performance benchmark. The GUI benchmark suite already measures rubber-band selection, dragging 500 selected areas with the mouse, and aligning all 5,000 areas. Arrow-key moves go through a separate path, so a slowdown there would pass unnoticed. The suite should also measure moving those same 500 selected areas one step per key press, and report the CPU cost of each press.

The suite has BM_Move500Selected, which selects 500 rows around scene.selectedRow and moves them with the pointer, reporting CPU per move. Keyboard moves reach the canvas as key events and go through the snapping path with byKey set, so they can regress separately. The redraw work in the other files (the highlights drawn only once, AreaList::setLines emitting a single dataChanged) affects both paths, while the canvas overlay only shows areas while a drag moves them. A benchmark for the keyboard path will show whether each key press still triggers a full redraw and list update.

I'll set up the same selection: 500 rows built with std::iota, starting 250 before selectedRow, then selectRows and processEvents so setup work is not counted. In each iteration I send 20 key presses to ui.Picture1. The first half are Key_Right and the second half Key_Left, so the areas end where they started and each iteration begins from the same state without an undo. After each press I call processEvents so the repaint it triggers is included in the time. I measure CPU with processCpuMilliseconds around the whole loop and divide by the number of iterations and presses to get cpu_ms_per_press. Every press does real work, so two iterations should be enough. The run uses milliseconds and real time, matching the other benchmarks. One thing I still need to check is that the canvas takes the key event directly, without needing focus.